The capture command for tray items and later "pictaro --capture" starts reaches straight into the main window. It reads the chosen request, status, recording state and browser tools from it, writes the tray tooltip itself, and listens for the window's CaptureDone signal. This ties capture commands to the whole main form. They should depend only on the capture session and report the count down to whoever shows it.

Right now TCaptureCommand holds a TFrmPictaro& and does several jobs through it. It asks ChosenRequest() for the settings of a press. It checks Tools().Explorer->WB before a web page capture. It calls SetCountingDown and Tray()->SetHint to build the tooltip text, with windowTitle and GetAppVersion, during and after a count down. It also connects to TFrmPictaro::CaptureDone to answer FFilmWaiters once a recording's film is done. Capture state and recording are moving into a TCaptureSession that the window owns and exposes through Session(). So the command should take a TCaptureSession& and use Chosen() and BrowserOpen() for the request and the browser check. The header then needs only CaptureRequest.h plus a forward declaration of the session, not Pictaro.h.

For the count down, I would rather not let the command know about the tray or the menu. It gets a callback, ShowCount, that receives the seconds left and 0 when the count ends. The window checks MnuCaptureDelayed and sets the tray hint through its own ShowTrayHint. Both calls are guarded so that a missing callback does nothing. The film waiters leave the command. Stopping a recording and waiting for its film presumably moves to the session, and I still need to look at what Press does there. Tests should check that ShowCount gets falling whole seconds and finally 0 on both end and cancel. They should also check that a web page capture with no browser open fails with its message.